The wordplay search can now be limited to the dictionary's common words, but the benchmark program has no way to measure that setting. It times every search with all words only, so we cannot see how many rows the common-words setting removes, or whether it makes a search faster or slower. Please add to the benchmark, for each answer it already uses, the row count and median time with every word beside the same with common words only. Cover both the lone search that reads the dictionary file and the search on the decoded dictionary.

The benchmark's WholeSearch helper does what a user's search does without the screen. It checks the dictionary list with FirstInvalidPath, builds a WordplaySearch with kMaxPieces and the chosen Reading, sets the answer, runs it into a CollectingSink and returns the row count. The search now offers SetCommonWordsOnly, which takes effect at the next SetAnswer. The helper never calls it, so every timing the program prints is for the whole dictionary. I give WholeSearch a commonWordsOnly parameter that defaults to false. That way the existing calls keep their behaviour without edits. I call SetCommonWordsOnly before SetAnswer, because SetAnswer is where the search decides which dictionaries to read as common only.

For the report I add a table after the phase breakdown and before the batch run through the quillon program. Each answer gets the rows with every word, the rows with common words only, and the median milliseconds for the lone (Streaming) and Decoded readings, each with the setting off and on. Inside each run I alternate the two settings, so that cache warmth from one does not all land on the other. I take the median with the existing Median helper over `runs`, as the other tables do. I keep the row count from the Streaming search only. Both readings should give the same rows, and counting twice would add nothing.

There is one edge case. A dictionary that marks no common words is read whole, and CommonWordsUnmarked reports it. With such a dictionary the two row columns would simply be equal. I leave that readable as it is rather than print a note, since equal counts already say it. Probably the benchmark's default dictionary does mark its common words, but that is worth a look when running it. The header comment at the top of the file lists what the program measures, so I extend it to name this table.

No test covers the benchmark itself. The behaviour it measures is pinned elsewhere: common words only should give fewer rows for "carpet" and still keep "car + pet", and a dictionary without marks should give rows equal to a search with the setting off. My part is to make sure the benchmark compiles against the new signature and prints the two row columns in that order.